The benchmark only measures sorting and filtering on one kind of workbook: an ASCII text column, with no hidden rows, notes or hyperlinks. So it says nothing about how the sort behaves when text is mostly non-ASCII (accented Latin, Greek, Cyrillic), or when rows carry hidden state and the sheet has notes and links that must follow along. Its wall-clock figures also swing with other load on the machine. I want the benchmark to cover those workbooks too, and to report the processor time of the operation itself, so regressions in these paths show up and can be trusted.

Today the benchmark generates one workbook per row count, repacks it with zip to get a reference time, and then runs two cases, "sort" and "filter", each in its own child process. Each case runs on a fresh copy, and the fastest of N runs counts. RunCase picks its operation by comparing the name exactly against "sort", and anything else is treated as the filter. Only wall-clock time is recorded through Now(), which is steady_clock, so a busy machine inflates open_s, op_s and save_s alike.

The gap is coverage. The text column is always three ASCII letters plus "item", so string comparison never leaves ASCII. No row is hidden and no cell has a note or link, so the sort never has to carry that baggage. The generator is gaining a BenchKind parameter with Plain, International and Records kinds. I need the benchmark to build one workbook per kind and to run each case against the right one.

I'll describe the cases with a small table, kCases, that pairs a name with a BenchKind: sort and filter on Plain, sort-intl on International, sort-records on Records. Per row count I generate kKinds (three) workbooks, named with suffixes "", "-intl" and "-records". Each gets its own repack reference and its own sheet XML size, because the ratio and sheet_xml_mb only make sense against the workbook that was actually sorted. I index the arrays by casting the enum to int. That depends on the enum order matching the suffix order and on kKinds staying in step with the enum, so I'll check the enum's declaration. The alternative was one combined workbook with all features, but that would blur which feature costs what, and it would change the existing sort and filter numbers people compare against.

In RunCase I change the name test to a prefix check with rfind("sort", 0) == 0. That way sort-intl and sort-records take the sort path, and filter stays the else branch. Any future case has to respect that split, since a name not starting with "sort" silently becomes a filter.

For noise I add ProcessorTime(), read from CLOCK_PROCESS_CPUTIME_ID, so it needs <time.h>. I sample it right after opening and right after the operation, and store the difference in CaseTimes as opProcessor. It is printed as op_cpu_s at the end of each line, so existing parsers of the earlier fields keep working. CaseTimes travels back from the child through InChild, so the new field rides along as long as that transfer copies the whole struct. That is probably a plain byte copy, but I should confirm. How the fastest run is chosen stays as it is, and I'll check whether opProcessor is carried along with the rest of the chosen run's times. Cleanup now removes all three base workbooks per row count. The header comment lists the new cases and field.

Other files move with this. The test fixtures gain a shared ColumnTexts and a streamed-zip writer. One sort test switches its row attribute from hidden to outlineLevel, which suggests hidden rows now have their own expectations. For this benchmark itself, a sanity run should show four lines per row count and sheet sizes that differ by kind. It should also show op_cpu_s close to op_s on an idle machine, and sort-records should finish without failures.